Calls into an automation object with an out-argument can still hang indefinitely, even though the call itself is bounded by the automation call time limit. Before the call is made, the declared type of the out-argument is looked up in the object's type information. That lookup crosses into the server too, and a server whose type library sits on a share that never answers blocks it with no limit. The lookup should be held to the same time limit as the call. If it runs over, it should be reported as a timeout on that call, and the object marked as hung.

Today the dispatch object's call path first asks `win32::DeclaredByRefType` for the out-argument's declared type. It does this synchronously on the calling thread, using `dispatch_` directly. Only afterwards does it read `AutomationCallLimitMs()` and run each attempt through `win32::InvokeWithin`, which alone carries the limit. So a server that stalls while loading type information stalls the caller with no timeout, and the hung-flag and `AutomationTimeout` handling never run.

The thread-and-wait mechanism behind `InvokeWithin` is being generalised into `win32::RunWithin`, which runs an arbitrary piece of work against the object, on a thread of its own when the object is a proxy. I'll use that for the type lookup rather than writing a second timeout path. I'll read the limit once, before the lookup, and hand the same value to both the lookup and the invoke attempts. The declared type has to go into a `shared_ptr` captured by the lambda, not a local. If the wait gives up, the worker is left running and may still write after this frame is gone, and `RunWithin`'s contract says any shared state must be owned by the work itself. On timeout I set `*hung_` and throw `AutomationTimeout` with `CallName(dispatch_id, kind)`, matching how the invoke timeout ends the call.

If the object cannot be marshalled to the worker (`reached` fails), the work never runs and the type stays `VT_EMPTY`. The code then falls back to trying `VT_VARIANT` and then `VT_DISPATCH`, and the invoke itself reports the real failure, so I ignore `reached` here. Tests should check three things. A stalled type-info query on an out-argument call raises the timeout and marks the object hung. A normal call still gets the declared by-ref type. A call without an out-argument never runs the lookup.